A download from the controller currently takes whatever the server sends, with no upper bound, so a misbehaving server can keep streaming data into the local file. The FTP client should accept an optional per-download byte limit and fail the transfer as soon as the server sends more than that. The existing target file must stay untouched when this happens. A limit of zero means no limit.

Right now the client holds a QSaveFile* as the download sink. It writes each incoming chunk and only checks that the write succeeded. Nothing compares the running total against any expected size. The callers know roughly how large each controller file can be, since it is a record count times a record size, so the client only needs a place to receive that number. I am adding MaxDownloadBytes and SetMaxDownloadBytes backed by an m_maxDownload member that defaults to 0. Because it defaults to 0, existing callers keep today's behaviour until they opt in.

At the same time, the other writers in the project are moving off QSaveFile onto the shared net::SafeFile helper. So I am switching m_sink to net::SafeFile* and forward-declaring it in its namespace instead of QSaveFile, which keeps the header free of the include.

The check belongs before the write in onDataReadyRead. If m_transferred plus the chunk would exceed the limit, nothing from that chunk gets written. The error is recorded, the data socket is aborted and the waiters are woken. The comparison is strictly greater, so a file of exactly the limit still succeeds.

Tests should pin down four things: a download of exactly the limit succeeds, one byte more fails, an earlier copy of the target survives that failure, and a limit of 0 imposes no cap.